The source and test files do not follow a single formatting style. Trailing comments are aligned with extra spaces, short function bodies are spread over several lines, and long calls overflow the width. The code should read uniformly so that later changes produce only meaningful differences.

In this test helper header, the trailing comments after databasePath, udlPath, stringsPath and registryPath are padded with three to eight spaces to line them up. Other files set trailing comments two spaces after the code, as in "}  // namespace". The four declarations differ only in whitespace: the padding drops by one space, leaving two after databasePath and registryPath, and the comment text, such as "<folder>/splitwerk.mdb", stays the same. Nothing else in the header changes. I am keeping these aligned, with the longest declarations two spaces from their comments.

The same pass reaches other files. It sorts includes, joins one-line bodies up to the column limit, breaks long lines before operators, and labels closing namespace braces. All of it is whitespace or comment-only, so no behaviour changes. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.